When a shell context-menu "move to trash" fails, the error message names the entries but rarely says why. The only reason it gives is a linked Trash folder. The message should explain the failure: the entry already lies in a Trash or is one, the Trash it would go to is unusable, or the system's own error.

Today KVNotToTrashText lives with the delete-confirmation dialogs. It builds the "this is the Trash itself" and "this lies in the Trash already" texts from MSG_TRASH_ITSELF and MSG_TRASH_INSIDE. The file-operation code calls it unqualified. The shell context menu cannot easily reach it there. That menu only appends KVLinkedTrashText for the first failed path, and it drops the error code that KVMoveToTrash returns. I want the menu to report the first failure's code and to pick the best explanation. That means the unusable-Trash text first, then the trash-place text, and otherwise the path plus KVErrorText of the code.

To do that, I am moving KVNotToTrashText into the pruvoShell namespace next to KVTrashPlace. The dialog module's definition and its header declaration go away. The existing callers (notToTrashText, EnterSubfolder) switch to pruvoShell::KVNotToTrashText. The linked-trash helper widens into KVUnusableTrashText, so a missing or foreign Trash is reported too. The home-trash open stops turning every errno but ENOENT into AccessDenied, so read-only or full disks show their real cause. The moved function's strings and resource keys need to stay the same. Tests should pin which text the menu reports for a path inside the Trash, for the Trash folder itself, and for a plain system error. They should also check that the reported code belongs to the first failed entry.